The teacher can get stuck in a half-closed program. She opens the lesson list from the register's "Formos" menu ("Pamokų sąrašas"), then closes the main window, and the register comes back. If she has done this once or several times, pressing the register's close box should end the whole program. Today that is not guaranteed: the program may go on running with no register open, with its server sessions still open and its work files left behind. Closing the register must always end the run cleanly, however many times she visited the lesson list.

The start-up tests already cover the program's entry function, WinMain, from end to end. Each run goes through a scripted series of modal windows: log in, then the register (TFormDienynas), then clean-up. What is missing is a run where the register is left for the lesson list and comes back. Going to the list removes the register window, and TFormMain is shown again. Closing the main window reopens the register inside that close handler, so each visit nests one more close inside another. When the teacher finally closes the register, the program probably has to unwind through that nesting. That is the path I want pinned, because it can leave the event loop waiting at a main window that nobody will close.

I need a close that behaves like the desktop's close box. Calling the widget's close() would go through a different route. So I send a QCloseEvent to the window's windowHandle(), the QWindow, and first assert that the handle exists. Both the main window and the register are closed this way.

The test also needs to notice when the program is back at the list. A QTimer owned by the main window polls every 10 ms. It checks that there is no active modal widget and that no TFormDienynas child is left, then stops, deletes itself and runs the action. During a visit the action is to close the main window, which should bring the register back. After the final close of the register the same watcher acts as a trap. If the program is still waiting at the list, it records wentOn and emits the main window's Closed signal, so the run ends instead of hanging. The test then reports "the program went on with no register" rather than timing out.

I check the outcome in several ways:
- WinMain returns 0.
- The shown windows are the login followed by one register per visit plus one more, with no unexpected windows.
- Both App().LoginConnection and App().MainConnection are null.
- The work files are gone. Before the run I write a file under TempData, one under Reports, temp.bat and file.pdf, and afterwards the TempData and Reports folders must hold no files and the two loose files must not exist.

For the server side I record the CONNECTION_ID of both sessions the first time the register appears. After the run I count those IDs in information_schema.PROCESSLIST through the root connection. The server drops a session only once it reads the client's goodbye, so I poll for up to 10 seconds before requiring a count of "0".

Edge cases: I run one visit and three visits, since depth is what could break the unwinding. Between the two runs I call StaticSetUp with the folder path, so the second run starts from a fresh process's state rather than what the first run left behind. The message box seam intercepts any stray message box. Each run is wrapped in SCOPED_TRACE so a failure names its visit count.

This needs QAction, QCloseEvent, QTimer and QWindow includes. The fix itself, probably in how the main window's close handler reopens the register and how the register's close ends the loop, still needs a look in the program code. This test is what holds it in place.